Running `printer show` currently writes to the database. While it checks whether the printer settings table `[100打印机设置]` exists, it also tries to add the 工作站 column, which alters the schema. A show command should only read. Listing printer settings must leave the database file byte-for-byte unchanged, whether or not the table or its columns are present.

Today `tableExists()` does two things. It runs the dialect's table-exists query and returns false if the result is empty or anything throws. When the table is there, it then executes `PrinterSql::addWorkstationColumn` and swallows the error if the column already exists. `rows()` calls it, and so does the show command. So a read-only listing can issue an ALTER, and even a failed ALTER attempt may touch the database file. The header comment says tableExists adds columns, so writers probably rely on that migration behaviour, and I shouldn't just strip it out.

I'll split off a pure existence check, `hasTable()`, that only runs the query and treats any exception as a missing table. `tableExists()` will call it before doing its column work. `rows()` and the show command will switch to `hasTable()`. The rows() header comment should say it reads only. The remaining callers of tableExists, such as save and read, probably keep the migration, but they need a look. A test should run `printer show` against a populated database and assert that the file's bytes are identical before and after.